The batch converter and the folder list that Previous and Next walk each keep their own copy of the picture extension list. They can drift apart, so the batch may accept names the viewer skips, or the reverse. Also, suffix naming keeps only three letters after the last dot and restores only "wbm" to "wbmp". A ".jpeg" file therefore comes out as ".jpe". One list of picture types should decide both questions, and any cut-short extension should get its full name back.

Today hasSupportedExtension lowercases the name and looks anywhere in it for one of 16 dotted extensions in kSupportedExtensions. isPictureName in the folder list does the same over an identical but separate array. withSuffix takes up to kSuffixExtensionLength characters after the last '.', trims blanks, and has one special case: if the lowercased result is "wbm", it becomes "wbmp". Any other extension longer than three letters is cut, and "jpeg" ends up as "jpe". Neither list contains ".jpeg", so such names probably aren't picked up at all today.

I'll move the list into one files-level header and have both callers use it. hasSupportedExtension becomes a thin wrapper over hasPictureExtension, and FolderList calls files::hasPictureExtension directly, so isPictureName and its declaration go away. For the suffix, a lookup that completes a three-letter stem to the full picture extension scales better than adding more hard-coded cases. I'll only try it when the trimmed extension is exactly three characters. Shorter or blank-trimmed pieces can't be a prefix cut by the length limit, and completing them would invent extensions. The old check lowercased before comparing and always wrote "wbmp" in lower case. The new lookup needs to match stems regardless of case, and I need to decide what case the completed extension is written in. The Photo CD rule (type 16 written as "jpg") still runs afterwards and overrides everything.

Both header comments need updating. They should describe the shared rule instead of listing extensions, and the suffix comment should mention the "jpe" to "jpeg" case. Tests should cover these points. "wbm" and "jpe" are completed, including in upper case. "png" and "tif" stay as they are. A two-letter extension is untouched. Type 16 still gives "jpg". "x.jpg.bak" still counts as a picture. The batch check and the folder list agree on a mixed set of names.